The journal open-and-paint benchmark only reports how long the query takes to produce its first page, in whole milliseconds. The time the list then needs to reach its first paint is not broken out, and short runs round to zero. Both phases should be reported separately, with sub-millisecond precision.

Right now BM_OpenAndPaint_Journal starts a QElapsedTimer, constructs the Journal and calls Execute(), and adds elapsed() to queryMs. Then it calls Show() without timing it. So query_ms covers only the query, and the rest of each iteration's time is hidden inside the overall benchmark time. elapsed() is also integer milliseconds, and fast queries truncate to 0 per iteration, so the averaged counter is biased low and noisy.

I'll keep one timer per iteration. I'll add nsecsElapsed() to a nanosecond accumulator after Execute(), restart it, and add nsecsElapsed() to a second accumulator after Show(). Restarting one timer is simpler than juggling two, and the phases don't overlap. Both counters stay averaged per iteration with kAvgIterations. I'll convert them to milliseconds by dividing by 1e6 when the counters are built, so the existing query_ms name and unit stay the same, and a new view_ms counter sits beside it. Journal destruction happens when journal goes out of scope at the end of the iteration, after the Show() measurement, so view_ms excludes it. The comment needs to describe both counters.